The path helpers carry a function for taking the file name from a path, `NameOfPath`, that nothing seems to need any more. Keeping unused helpers means more code to maintain and test. It should go, while the folder-extraction behaviour stays exactly as it is and stays covered by the existing test cases.

Today `pathOperations` is a data-driven test. Each row gives a path, an expected name and an expected folder, and the test checks both `NameOfPath` and `FolderOfPath`. Since I am dropping `NameOfPath`, the test must stop referring to it, or it will no longer compile. Before removing the function I still need to check that no remaining caller uses it elsewhere. Its declaration and definition also have to go, probably from the same helper source. I could keep the function and only trim the test, but an unused helper that is still tested is exactly the clutter I want to get rid of.

I keep every row and remove only the name column and its `QFETCH` and `QCOMPARE`. That way `FolderOfPath` stays pinned on the same cases:
- a plain file gives its parent with a trailing slash
- a path ending in a slash gives itself
- a bare name with no separator gives an empty string
- `/` gives `/`
- a backslash is treated as an ordinary character, so `/x/a\b` gives `/x/`

The expected folders stay as they are.